The command-line tool has to build and run on Windows as well as Linux. Today the file that guards a transfer against Ctrl+C relies on sigaction, which Windows lacks. Pressing Ctrl+C during a transfer on Windows must still let the program finish the current frame cleanly, and the previous handler must come back when the transfer ends.

InterruptCatcher sets g_interrupted to false and installs OnInterrupt for SIGINT through sigaction. It keeps the old struct sigaction in m_previous and restores it in the destructor. The point is that Ctrl+C does not kill the process while the port is in the middle of a frame. Windows has neither sigaction nor struct sigaction, so this file stops the build there. On Windows, the C runtime's signal() is how a console program sees Ctrl+C, and OnInterrupt is already an extern "C" function taking int, so it fits signal() as it is.

I'll keep the sigaction path for Linux as it is and add an _WIN32 branch. That branch calls std::signal and stores the returned function pointer, and the destructor puts it back. The member's type has to differ per platform. I need <csignal> for std::signal. I'm not switching Linux to signal(), because sigaction gives more dependable semantics there. Copying stays deleted, so the old handler is restored exactly once. A Windows test should check that the flag starts false, that raising SIGINT sets it, and that the old handler is back after the object is destroyed.